The port settings form has a driver-port list that always comes up empty. When a user picks "driver" as the connection type, there is nothing to choose from, even though the machine has CUPS printer queues. The list should show the machine's CUPS queues, and the queue the user picks should be the printer name the saved port configuration records. We also need a test that proves the form's real lists come from the real system. That means CUPS queues for the driver list, Linux serial devices for the COM list, and USB printers for the USB list.

Today the form builds its enumerators from `libraryEnumerators()`, which pairs `ZK_Port_EnumCom`, `ZK_Port_EnumUsb` and `ZK_Port_EnumLpt` with a stub `noPorts` for the driver slot. The stub returns 0 and never fills the buffer, so `cbxDriverPort` stays empty whatever printers exist. The other three lists already come from the library. The driver list is the one missing source.

I want to replace the stub with a function that has the same signature (buffer, size, needed) and delegates to `VQPrnIOEnumerator_cups::Enumerate`. That enumerator already yields a narrow UTF-8 list in the same shape the other enumerators fill, so the combo-filling code and the `kDriverListBytes` buffer can stay as they are. I could instead talk to CUPS directly inside the form. Reusing the enumerator keeps the CUPS handling in one place and keeps the form's seam uniform.

The existing tests mostly inject fake enumerators. This new test should exercise the real defaults. Calling `PortForm::setEnumeratorsForTest({})` probably resets the form to the library ones; that needs a check. The test starts a private CUPS server and adds raw queues "kitchen" and "bar". It expects the driver list to read "bar", "kitchen", so it pins sorted order. A fixture sysfs tree stands in for the devices. In the COM list, ttyS0 and ttyUSB0 must appear under the tree's dev path, and ttyS1 must not, because no UART backs it. The USB list must contain the VID/PID entry and usb/lp0. Finally, setting the combo to "kitchen" must make `portConfiguration().driverPrinterName` read "kitchen". The test skips when cupsd is not installed, so machines without CUPS do not fail.